A ranking loaded from a file does not appear as it was written. The loader reorders the entries by score, highest first, so a hand-ordered list comes out rearranged. The loaded ranking should keep the file's line order, and places the file leaves empty should still be filled from the defaults.

LoadRanking reads the file's ranking entries in order into ranking, and skips (and logs) any line that is not a ranking entry. It then pads places the file does not fill with the matching entries from defaults. Finally it runs a stable_sort by descending score before assigning to info.ranking. That sort is the cause. The file already holds the ranking best first, as it was written, so re-sorting by score can move entries whenever the written order and the scores disagree. Sorting by a different key would not help, because the file's own line order is the authority. Dropping the sort is the whole fix, and a comment should say why the order is kept.

One edge case is that the padded default entries are appended after the file's entries. Without the sort they stay at the tail even if their scores are higher. That is intended, since they fill the later places. Skipped malformed lines do not leave gaps; the entries after them simply move up. A test should load a file whose scores are not in descending order and check that info.ranking matches the file order. It should also cover a short file, checking that the tail comes from defaults at the matching positions. With the sort gone, the <algorithm> include may no longer be needed, which is worth a look.